The quick render should pick exactly the same words that a full recording pass would use, capped at a hundred with the range end set to follow the last one. It should not open the recorder or move the learner off the word they are looking at. Today the two paths are not guaranteed to agree, so a quick preview can differ from the real recording. An empty word bank should be rejected clearly.

The recording pass already has its rules pinned by existing tests. It takes at most a hundred words, makes the range end follow the last one, and applies any pending range edit first. Its output matches RenderLrcText over those words. The quick render probably builds its own list or borrows the pass, which ties it to the recorder and to stepping through gWordSet. So the two can drift apart, and a preview can leave the learner on a different word. I want one shared way of collecting words, taking the state and the view, with the quick render and the pass both calling it.

The new test opens a 120-word bank and steps the learner to position 6. It collects the words and expects exactly 100, the last matching the bank's hundredth word. It also expects the Text2 caption to read "100", because the range end still follows the last word. The position must stay at 6 and the recorder must stay closed. The empty-bank case matters too: collecting from an empty bank should return InvalidArgument rather than an empty list, so callers can report it. I still need to check that the pending-edit behaviour carries over to the shared path.